At a high screen scaling, such as QT_SCALE_FACTOR=1.5, the codec test dialog laid out in its 9-point font comes out larger than the screen. Part of the window and its title bar then fall off-screen, and buttons or the result area can't be reached. The window, frame included, should always fit on the screen's available area. At normal scaling it should keep its usual 9-point font and look unchanged. A test should guard both.

Right now the CCodecTestDialog constructor just calls setFont(dialogFont()). Every size in the layout follows from that font's dialog units, so the dialog's pixel size grows with the scale factor whatever the screen offers. At 1.5 the 581×301 dialog-unit layout, plus the window manager's borders and title bar, no longer fits the available geometry. I'll have the constructor pick the font from the screen's availableSize(), less a fixed allowance for the frame, and shrink it until the layout fits. Scaling only the font keeps every dialog unit proportional, so there's no need to rescale widgets one by one. If screen() returns null, there is no limit and the font stays as it is. The source file also needs QScreen.

The test should run the real dialog with a source that has no camera. It also needs a timer that accepts the camera notice modal, or show() would stall behind it. After exposure I'll wait briefly so the window manager can frame the window, then check that availableGeometry() contains frameGeometry(). The failure message should give the frame's size and position and the screen size, so a misfit is easy to read. When QT_SCALE_FACTOR is unset, the test should confirm the font is still exactly 9 points, which pins down that nothing changes at normal scaling. It also saves a screenshot named by the scale, for looking at. The test is meant to be run a second time with QT_SCALE_FACTOR=1.5, which probably needs wiring into the test setup.